After saving a plot, the "Saved as …" confirmation is often lost for screen-reader users. Once the file dialog closes, the reader presents the main window and its focus first, which cuts the line short or drops it. The confirmation should be heard reliably after returning from the dialog.

Today save_plot calls say_when_settled, which holds the line and starts the settle timer (kSettleMs, 350 ms), so it is spoken only if nothing else came in the meantime. That window is too short after a dialog. Orca still has the file dialog's flood of events to work through, about 300 of them taking 1.6 s by measurement, and it drops notifications during that time. The line may also be queued while the window is not yet active, and the window's own presentation then cuts it off. Raising kSettleMs won't work, because that would slow every wheel or key burst.

So I'm adding a separate path with a longer delay, kBackMs at 2500 ms. If the window is not active yet, the line is parked and only sent once a WindowActivate event arrives. To see that event, the Announcer installs an event filter on the window and returns false so other handling is unaffected. Because the timer is now started with two different intervals, say_when_settled has to pass kSettleMs explicitly. A later line still replaces a waiting one.

A test should check that nothing is said before activation and that the line is said kBackMs after WindowActivate.